The nested loop in GridLayerTest.StepsStayWhenTheyAreNotChosen, over scales and date modes, wraps the outer loop body in a brace pair it does not need. The test should read in the same compact style as other single-statement loops while checking exactly the same cases.

The test sets XSteps to 6 and YSteps to 4. It then loops over three scale values (0.0, quiet NaN and infinity) and, inside that, over VARIANT_FALSE and VARIANT_TRUE for UseXAsDate. For each pair it builds a DrawLayerInfo, expects Redraw to return S_OK, and expects StepsOf to still give Steps(7.0, 3.0), with scale and dates streamed into the failure message. The only statement in the outer loop's body is the inner for, so the outer braces add nothing but an extra closing line and a level of visual nesting.

I drop the outer opening and closing braces and keep the inner loop's braces, since its body has several statements. I could instead fold both loops into one loop over pairs, but that changes more than a brace pair and makes the failure message harder to match up. The closing brace to remove is the one just before the "An area with no width" comment, not the inner loop's. After the edit the same six combinations must run, and the test must pass with unchanged assertions.